Reading a placed file back to check it can now tell its progress chunk by chunk, so the render can move its bar within a long file and hear a cancel. The read-back benchmark still measures only the old way, so nobody knows what that telling costs. This matters most for the many small stills and for one large movie on slow FUSE sticks. Each place should be measured both with and without progress being told. There should also be a case for one movie of about 12 MiB that reports its read-back rate in MiB per second.

Today BM_ReadBack places a set of stills of 16 or 256 KiB on each kind of place: local disk, a bindfs view, exfat-fuse and fusefat. It then reads each still back with ReadBackPlacedFile(path, digest, size), opening each one anew as the render does. It reports "still_us" per still read back and "placed_us" per still written and placed. A place that cannot be mounted is skipped with its reason. Read-back now accepts a FileWorkProgress. ReadFileDigest calls it after every chunk, and the chunk is never larger than min(DigestBlockBytes, WorkChunkBytes). A false return ends the read with ECANCELED. The benchmark never passes a callback, so it cannot show the cost of that reporting.

I add a third argument, "progress", taking 0 or 1. I build the callback once, outside the timed loop. For 0 it is an empty FileWorkProgress. ReadFileDigest tests `progress &&` before calling, so the 0 case makes no call at all. For 1 I need something that costs what the render's callback costs between its reports. A lambda that only returns true would understate that cost. Wiring in the real render callback would pull the render driver and its texts into a placing benchmark. So ProgressLikeTheRender reads steady_clock, moves its last-report time forward when 100 ms have passed, and returns true. That is a clock read per chunk plus a comparison. The chunk cap applies in both the 0 and 1 cases, so the difference between them isolates the cost of telling. It does not compare against chunk sizes from before the cap.

Small stills show only the per-file overhead. They are probably told once or a few times each, so a large file is needed to show the per-chunk cost. BM_ReadBackMovie fills 12 MiB from std::mt19937 seeded with 7, so the content is not uniform. It places the movie as movie.avi through ReplacementFile with Create, Write and Commit, and uses file.PlacedDigest() as the expected digest. It skips with an error if placing fails, and fails loudly if ReadBackPlacedFile returns nonzero. It reads the whole file back each iteration with std::ssize(bytes) as the size. The counter "mib_per_s" is iterations × 12 as a kIsRate counter, so it becomes a rate over the real time. If WorkChunkBytes is one mebibyte, which the staging test's static_assert bounds from above, that is about 12 reports per read.

Both registrations run over the same four places, so I pull them into one EveryPlace vector and use it in both ArgsProduct lists. Keeping milliseconds and real time keeps the results comparable with the existing ones. FUSE places answer in another process, so CPU time alone would mislead. The header comment has to explain the new "progress" axis and the movie benchmark. I also need to check that <chrono>, <random> and <vector> are already included, and include file_work_progress.h.

For edge cases, exfat-fuse needs root for its loop device, so it keeps being skipped with its reason in the new benchmark too. ProgressLikeTheRender captures its clock state by value in a mutable lambda. Each benchmark's callback therefore carries its own last-report time, and nothing is shared between cases. The callback never cancels, so a nonzero result from the read-back really means a mismatch.

A benchmark does not pin down correctness. Reporting after every chunk, the totals told, and stopping at a cancel are covered by the staging test on a fusefat stick and the compressed-AVI render test. This benchmark only has to fail rather than report a time when a still or the movie does not read back as written. Then a broken read-back cannot pass for a fast one.